When a transfer note is saved, a priced line's amount is not worked out the way the rest of the application works out a line's value. It is not rounded to the cent, and it comes from the quantity after it has been taken to the stored scale. It should be the exact product of the quantity as typed and the price, rounded once to the cent, so the saved amount matches what the window shows and what the other checks expect.

In `TransferNotes::save`, a priced line's amount is currently `exact::Dec::fromVariant(price).times(qty)`. `times` rounds to `kDigits` places rather than to the cent, so the stored amount can carry sub-cent digits. `qty` is also a `Dec` that has probably already been taken to the stored scale, so any digits of the typed quantity beyond that scale are lost before the multiplication. The windows are moving to `exact::lineValue`, which multiplies every typed digit and rounds once to the cent, halves away from zero. If the save path does not do the same, the amount saved can differ from the amount the user saw.

I could call `times(qty, 2)`, but that still starts from the scaled `qty`. A quantity like 0.9999995 at 0.005 would then give a different result, so I use `lineValue(l.qty, price)` on the typed text with the stored price. The case with no price, where both fields stay empty, is unchanged. When the product is too large for a `Dec`, `lineValue` gives 0. A test should check that a saved line of 0.333 at 0.015015 stores 0.00, and that the comment describes the single rounding.